The header comments across the console and port test files are wordy and repeat what the code already makes plain. The Windows console test is one of them. Its opening comment and its test's description should be trimmed to say the same facts more briefly, so the tests read quickly and match the terser style of their neighbours.

The file opens with a two-line note. It says the console runs on a real console, adds an aside that Wine gives one to a program started on a terminal, and says key records are written into its input. The comment over ClearsReadsKeysAndLeavesThePromptBelowTheScreen spells out "120 x 300 cells, more rows than a window shows, all 'x'". The aside and the "more rows than a window shows" clause are the padding. The test's own setup with CreateConsoleScreenBuffer already shows the bigger buffer, so the comment doesn't need to explain it.

I'll fold the header into one line, "the console on Wine's console", and shorten the test comment to "a 120 x 300 screen of 'x'". The three claims stay the same: the screen is cleared whole, the input mode is put back after the key reads, and the prompt ends below the lowest row written. Only prose changes. No code, test name or behaviour moves, so nothing new needs testing. The companion comments in the pty, signal and port files get the same tightening.